The batch card puts the whole stored key "NNN/YYYY" into the number box and leaves the year box without the year. It should show the batch's number in the number box and its year in the year box, for example "002" and "2024". That way the card a user sees, including behind the delete question, reads correctly.

Right now TForLot::LoadGets copies NUM_LOT straight into Ed_Num. That field holds the composite key "number/year", so the number box shows both parts and Ed_Ano never gets the year from the record. The fix is to trim the key and split it on the slash. The first section goes into Ed_Num and the second into Ed_Ano. QString::section suits this better than splitting into a list and indexing it. If a stored key has no slash, section gives the whole text for the number and an empty string for the year, so nothing goes out of range.

Saving probably needs to join the two boxes back into "NNN/YYYY". That path still needs a look so that load and save stay symmetric. The UniLot test should check that when the delete question is showing, Ed_Num reads "002" and Ed_Ano reads "2024".